When frame creation fails partway, CreateNewFrame can read a frame object that has already deleted itself, to decide whether to delete it. A failed frame creation should return null cleanly, with the frame deleted exactly once and never touched after it is gone.

Today, when LoadFrame fails, CreateNewFrame checks frame->m_bCreatedWindow and deletes the frame only if the flag is false. The reason is that a frame whose window existed is expected to delete itself along with that window. But if that self-deletion has already happened inside LoadFrame, for example when window creation starts and then the window is destroyed, the flag is read from freed memory. The test that decides ownership is itself invalid.

Asking the object after the fact cannot work, so the caller needs a way to learn of the deletion as it happens. I give CFrameWnd a pointer member that the destructor sets, and point it at a local bool before LoadFrame. If that bool is set, I return nullptr at once. If it is not, the frame still exists: I clear the pointer so it cannot later write to a dead stack slot. Then on failure I delete the frame myself. I restore the document's m_bAutoDelete before this check, so it is restored on every path. A test should make creation fail after the window exists and check that the result is null, with no use of freed memory and no double delete. It should also make creation fail before any window is made and check that the frame is deleted once.